Every database write in the program is spelled out by hand: run the statement, check the error, and commit only if it succeeded. This sequence is copied at every call site, including the two task-queue inserts in the scheduler. Each copy can drift, for example by forgetting the commit or committing after a failure. Writes should behave the same everywhere, with one definition of "write then commit".

In check_task_to_queue and QueueManualRun, the insert into task_queue is a SQLExecute followed by a check of db->Error(). On failure the code reports db->ErrorMessage(): ShowErrorOnce in the scheduled path, ShowMessage and return in the manual one. On success it calls db->Commit() and then logs and starts the worker. The same three steps appear in the log window's clear, add_log, task creation, deletion, the create statements and RunQueuedTasks. Nothing stops one copy from committing in the wrong place.

I'm adding one shared helper, WriteAndCommit, declared next to CreateStatements and given a default empty parameter list so the create statements can use it. It runs the statement, returns false on error without committing, and otherwise commits and returns true. The caller still reads db->ErrorMessage() afterwards, so both functions here keep their message and control flow unchanged. I'm not changing what counts as failure: Commit's own result was never checked before, and it still isn't. In DeleteSelectedTask, only the first delete moves to the helper; its follow-up loop still needs a look. A test should pin down two things: a successful queue insert is committed and logged, and a failing one shows the error, is not committed, and does not start the worker.